The eight-thread serialisation test builds every Host on the main thread and only shares the params and about calls across threads. Construction, observer hookup and teardown therefore never run concurrently. Each thread should own its host for its whole life, so the test shows that every entry into the plugin is serialised, not just the middle calls.

Right now the test fills a vector of unique_ptr<Host>, sets the observer on each one up front, and then has each thread pick its host by index. After the joins it checks param_count() is 124 and EXPECT_NO_MISUSE for each host. Because of that, only params_setup and about overlap. Whatever the Host constructor does with the module happens one host at a time. The hosts also outlive first.global_setdown(), because the vector is only destroyed at the end of the test.

I could keep the vector and fill slot i from inside thread i. That still needs index capture and shared storage, and it adds nothing. A local Host h(module) per thread is simpler. Construction, set_observer, the three rounds and destruction then all happen on that thread, and the lambda no longer needs i. The per-host checks move inside the lambda; gtest assertions from worker threads should be fine, though that is worth confirming for this build. Every host is now destroyed before global_setdown, which is the more realistic order. The observer is already shared across threads, so it probably needs no change. The log-size lower bound of kThreads * 3 * 123 stays as it is.